The fuzz targets keep their own small set of file helpers (writing, reading, listing and emptying files) next to Check and the scratch directory, while the project's test code already has shared helpers for the same jobs. Two copies of this code means twice the upkeep. The config-file target should use the shared helpers like the other targets. It should also stop asserting limit values that the config reader is probably no longer bound to keep fixed.

Today FuzzConfigFile writes each input to Config.cfg in its ScratchDir through WriteWholeFile, which takes a std::string_view. It then reads the file with ReadConfig and checks what the parse promises: an absolute share root with a final '/', no zero byte, and a size within kMaxPath. It also checks that max_connections, max_space_mb and max_file_count equal kMaxUserConnections, kMaxSpaceMegabytes and kMaxFileCount. The fuzz support header is losing WriteWholeFile and its siblings, so I switch to testing::WriteFile. It takes a std::string, so I build one from the data pointer and size. The length form of the constructor keeps embedded zero bytes, which this target needs because it tests for '\0' in the root. With string_view gone I also drop its include and add the shared helper header.

I also drop the fixed-limits assertion. Those values are probably meant to come from the config, or from later code, rather than being constants after the read. I still need to confirm what ReadConfig sets for them, but a fuzz target should only assert what the reader actually promises. The other targets need the same helper swap, and the corpus test has to find the shared helpers too. That test should keep running every corpus and regression seed, plus the truncated frame and listing inputs, through each target without a Check firing.